When a stopped Worker's journal is large (tens of megabytes of queued session events) and the backend stalls on event requests, reconciling that stopped source can run past the deadline its caller sets. The caller then gets neither a result nor facts it can trust. Reconciliation should stop sending early enough to still save and digest the journal inside the caller's bound. It should report every event it could not deliver as unflushed, with the usual failure message, and leave those events in the journal so the next run can retry them.

ReconcileStoppedSource has a few jobs. It tries to send what the stopped journal still holds, then reports the remaining publication facts, the count of unflushed events and the journal's SHA-256. With a small journal the closing steps cost almost nothing, so sending can run until the context ends. With a journal of about 16000 events of roughly 1 KiB each, it is different: loading, saving and hashing each take real time, probably a full pass over the file every time. If the event request is simply held until the deadline, the save and the digest then run after it and the reconciliation outlives its bound. So sending has to give up early enough to leave room for those passes, and what it gives up on must stay queued and not be lost or half-sealed.

The deadline has to keep time for the closing work instead of spending all of it on requests. I also need the journal read and the renumbering path to scale. Decoding elements one at a time keeps the load from being the bottleneck. Sealing renumbered events into full batches keeps a long queue from draining one request per event. Those live in the journal loader and the batch code. I still need to check that the stopped-source path itself reserves the margin, because I am inferring that part.

For the test, a fixed timeout would be flaky across machines, so I measure the time to build the client, which is the journal load. The bound is then four times that plus four seconds: a few passes over the file for the closing steps, and a few seconds for the requests. A fakebackend Delay fault of ten minutes with Times of 0 holds every POST to the s1 events route, so no response can rescue the timing.

The test pins down several things:
- ctx.Err() must be clear on return, meaning the reconciliation finished inside the bound.
- Exactly one events POST must be logged. The first batch went out and was held, and no second request followed.
- Facts.Unflushed must be 16000, and the failure message must say the journal retains 16000 publication facts.
- JournalSHA256 must be canonical.
- After the client is reset, the saved journal must still hold all 16000 pending session events, ready for the retry.